Today the daemon has no ordered way to stop. A SIGTERM from the service manager or a Ctrl-C either kills it outright or, where the crash handler also claims SIGTERM, gets reported as a crash, and the log may lose its last lines. SIGTERM and SIGINT should instead end the process normally, with exit status 0, a log line naming the signal, and flushed logs, including in daemon mode. Separately, the daemon never starts the housekeeping that reads the config database and writes the status database. That should run once the muxer is up.

Right now start() generates the CRC table, logs clock periods and the NIC-TSC offset, splits the interface flags, starts the network engine and Muxer, and then sleeps forever in a usleep loop. Nothing handles SIGTERM or SIGINT, so they take their default action or reach whatever handler glog installed. glog's failure handler also claims SIGTERM, so a plain stop probably looks like a crash with a stack dump. Nothing constructs a SqlitePersister or starts a HouseKeeper either, so the cfg_db and status_db flags are parsed but, at least from this file, nothing uses them.

For stopping, I don't want to do real work inside a signal handler, because logging and flushing are not async-signal-safe. I also don't want to fight glog over SIGTERM. So the plan is to block SIGTERM and SIGINT with pthread_sigmask as the very first thing in main, before gflags, glog or anything else can create a thread, so that every thread inherits the mask. Then one dedicated thread takes the signals with sigwait. Because the signals stay blocked everywhere, glog's handler never sees them, and it is left for real crashes. I keep the sigset construction in one small helper so main, the waiting thread and the fallback all use the same set.

Where that thread starts matters. In daemon mode the process forks, and threads do not survive a fork, so I start the waiter at the top of start(), which runs in the process that actually does the work. A signal that arrives between main blocking it and the thread starting just stays pending until sigwait picks it up. sigwait can return nonzero, so I loop until it succeeds. Then I log "Stopping on SIGTERM" or "Stopping on SIGINT", flush the INFO log files, and call _exit(0). I deliberately don't stop the engine or Muxer threads or run static destructors. Tearing singletons down while other threads still use them would only risk a crash on the way out, and nothing besides the log needs flushing. If pthread_create fails, I log a warning and unblock the signals again, so the daemon can still be killed, if not cleanly. A daemon that ignores SIGTERM would be worse. I name the thread "signals" and detach it.

For housekeeping, I create the SqlitePersister with both database paths early, right after the timing logs. Its constructor opens nothing, and the housekeeper's thread opens the databases and reports failures there. So a missing or broken database does not stop startup. I start the HouseKeeper after Muxer::getInstance().start(), since it presumably walks the muxer's streams. Both objects are allocated with new and never freed, which fits a process that only ever leaves through _exit. Other parts are probably being hardened for this at the same time: OutputStream tolerates a service whose source sid has no database id anymore, and the persister's node-writing path is being reorganised. Those still need a look to confirm that the housekeeper's first passes behave.

A test should send SIGTERM and, separately, SIGINT to a running daemon, both in the foreground and in daemon mode. Each should exit with status 0, with the stop line as the last log entry and no failure-handler stack trace. It should also send the signal very early in startup to check that a pending signal still ends the process once the thread runs. Finally, it should check that with valid database paths the status database gets written after startup, and that with a bad path startup still completes and the failure shows up in the log instead.